The Protobuf export writes whatever package text it is given straight into the `package` line. A package with a space, newline, semicolon or non-ASCII character yields proto3 that protoc rejects, or text that starts an unexpected line. Exporting with such a package should fail with a clear error (a ValueError from the Python binding), and an accepted package should appear as the dotted identifier it is. The fuzz harness also needs to check this, and should flag any Unicode line separator in the proto3 output, not only a carriage return.

Today `check_proto` splits the output on '\n' and checks three things. Each line must start with a known prefix or be indented. No line may hold '\r'. No line may hold '\0'. The harness calls `export_protobuf` twice: once with the fixed package "fuzz.model" and a fuzzed namespace, then with the namespace cleared. The package itself is never fuzzed. That is why a package that does not form a proto3 identifier has gone unnoticed, and it is what I want the harness to cover now.

On the engine side, `export_protobuf` is becoming an `Expected<std::string>` that runs `check_package_name` before rendering. The harness therefore has to unwrap both existing calls and fail if either returns an error, because "fuzz.model" must always be accepted. I am adding one more call that passes `names[0]` as the package: `{names[0]}` fills the first field of `ProtobufOptions`, which is the package. If that call succeeds, every byte of the name must be an ASCII letter, a digit, '_' or '.', and the output must still pass `check_proto`. I keep the harness check to the alphabet only. Rules about a leading digit or empty segments belong in `check_package_name`, and repeating them here would make two definitions that could drift apart. Any UTF-8 byte in the name makes an accepted package fail the check, which is the behaviour I want.

For line separators, I am replacing the single '\r' test with a pass that decodes each code point using `mq::unicode::decode_at` and tests it with `mq::projection::is_line_separator`. The RDF harness decodes the banner of its Turtle output the same way, testing each code point with `mq::projection::breaks_comment_line` from the shared comment-text header. That predicate probably includes '\r', so the old check stays covered, but I should confirm that, and confirm that `decode_at` always advances `len` on malformed bytes so the loop cannot stall. The '\0' check stays.

Elsewhere, the binding has to return a `Result` and map the engine's error to a ValueError instead of the detached never-fails wrapper. Tests should show that packages containing a space, a newline or a non-ASCII character are refused, that a valid dotted package is written verbatim, and that the default options still export.